Only the main window is centred on the screen, and only at startup. The quiz window opens wherever the system puts it. Also, if the user quits during the short pause after clicking a topic button, a window can still open after the program is meant to be ending. Windows that ask for it should be centred when first shown, and nothing should open once quitting has begun.

Today `Fenetre::Show()` only checks `vivante_` before calling show, raise and activateWindow. Centring happens in `demarrer()`, which runs adjustSize and moves `Form1` to the centre of the primary screen's available geometry. That only covers `Form1` at startup, so `fenetre_QCM` is never centred. I want centring to be something a window opts into, handled in one place. Each window class sets a public `centree_au_premier_affichage` flag in its constructor. `Show()` then centres the window only the first time, tracked by a private `deja_montree_`, so a later Show never moves a window the user has dragged. `demarrer()` then shrinks to `obtenir<Form1>()->Show()`.

For quitting, `Show()` also refuses when `fin_programme` is set. `ouvrir_qcm` should also check `fin_du_programme()` after `temporisation` and return, so no quiz window is created. Tests should cover a real double click on a topic tab counting once, the quiz appearing centred within a couple of pixels, and closing during the pause leaving no quiz visible.